The DLL checker only understands 32-bit images. When given a 64-bit MRIM.dll, it gives up with "no PE32 optional header" before checking exports, imports, dialogs, icons or the version record. We now need to check x86-64 builds the same way as i686 ones. The reader should accept both PE32 and PE32+ images, and the tool should accept `--arch i686|x86_64`, with i686 as the default.

Today `read_pe` records the machine, characteristics and optional-header magic. It then rejects anything whose magic is not 0x10B. For the directory count it reads at offset 92 into the optional header, and the data directories are taken as starting at 96. In PE32+ the image base and the stack and heap reserve and commit sizes are 64 bits wide, so the count moves to 108. Using the PE32 offsets on a 64-bit image would read garbage as directories. Most later checks depend on those directories, but the whole tool fails on a 64-bit image because the magic is rejected first.

I'll pick the count's offset from the magic, 92 for `kPe32Magic` and 108 for `kPe32PlusMagic`, and reject any other magic with a message naming both formats. The directories then follow the count at +4 and +8 per entry. That keeps the existing loop, and its caps of 16 entries and a stop on the first unreadable rva or size, the same for both formats. I don't want a separate 64-bit parser. The header also needs the new constants.

Checking that the architecture matches the build belongs in the tool, not the reader. A test should read both a PE32 and a PE32+ DLL and check that the directories come out right for each. It should also confirm that an unknown magic is still rejected.